Several test suites and a benchmark each make their own random temporary folder, tear it down in their own way, and read a whole file back with their own helper. These copies have drifted apart. Some restore write permissions before deleting and some do not. One never cleans up if an assertion fails before its last line. Each of them should get the same temporary-folder and read-file behaviour from one place.

In ProfileFileTest, SetUp builds a folder under temp_directory_path with a random_device suffix and asserts that create_directory succeeds. TearDown first walks the tree adding owner_all permissions, so folders made read-only by a test can still be removed, and then calls remove_all. The Get helper opens the file with an ifstream and fills a string from it. The crash-safety fixture repeats the same pattern but skips the permission fix. The vector test already has a better TempFolder class that retries up to 100 times and restores permissions. The concurrent-save test cleans up only on its final line, and the benchmark's cleanup is a bare remove_all. I am moving that TempFolder, with a Path() accessor, together with a ReadBytes function, into a shared support/Files.h under tessaro::testing.

In this fixture I replace SetUp and TearDown with a const TempFolder member. Member declaration order then matters: temp_ must come before folder_ so that folder_ can be initialised from temp_.Path(), and file_ follows from folder_. Cleanup now runs in the member's destructor, which also covers fixtures that fail partway through. Folder creation no longer goes through ASSERT_TRUE; a failure throws from the constructor instead. Get is kept as a thin wrapper so existing call sites stay as they are. One subtlety is in the vector test. ReadAll returned nullopt for a file that could not be opened, so there I check fs::exists first. The existing tests already cover read-only folders and missing files, and they must pass unchanged.